Our tests have no single way to make a file misbehave. A slow source lives in the test support code, the recovery tests carry a private source that asks for a Stop after so many reads, and the read-window tests use a separate counting source. None of them can fake a read error, a truncated file, an unreadable stretch or a short read. So the code paths that handle a damaged disk go untested unless we corrupt real files. I want one reusable in-memory source that can fail reads on demand, count its reads, note the prefetch hints it is given and run a callback per read. It must be safe when several threads read at once.

Today each test invents its own ByteSource. SlowSource sleeps and then reads from an inner MemorySource. StopAfterReads decrements an atomic counter on each read, calls requestStop when the counter reaches zero, and reads through a fresh MemorySource each time. CountingSource exposes a plain `reads` field that the range-reader tests compare with an int. None of them returns false the way a bad disk would. I will put one configurable source next to MemorySource in the engine header, so every test can reach it. It wraps either another ByteSource or a Bytes image.

The semantics need care. A failing read should behave like a short read: it fills the bytes up to the first failure and returns false. So readExact works out how many bytes can be served and passes a shortened span to the inner source. Each condition can only lower that amount. failAfterReads fails every read whose number is past the allowance, so the first `count` reads still succeed. failAfterBytes keeps a running total of bytes asked for, updated with fetch_add, and cuts off whatever goes past the budget. failFrom acts like an end of file. failRange stops the read at a bad range that starts inside it. If the read starts inside a bad range, it serves nothing. I write these range checks as differences rather than sums, so offsets near the 64-bit maximum cannot wrap. A zero-length range that starts inside the read is ignored.

Reads can come from several threads, as the parallel recovery pass does. So the scalar conditions and the counters are atomics and can change while reads run. The bad-range list and the willNeed hint list share a mutex. The hook is a std::function with no guard, so it may only be set before the first read, and the comment says so. willNeed records the range it is given and passes it on to the inner source, so tests can check the hints that were sent, in order. Reads are numbered from 1, and the hook sees that number before the read is served. That is enough to replace both SlowSource and StopAfterReads.

Next I move the callers over. The slow source becomes a small helper that sets a sleeping hook. The Stop test calls requestStop at read 60, and a new check confirms that a full run does more than 60 reads. The range-reader and read-window tests switch to `reads()`, which is unsigned, so their expected counts become `3u` and similar. Whether the old counting_source header can be deleted still needs a look. Tests for the source itself should pin down: the prefix is filled before a failure, the read allowance is an exact edge, a short read at the byte budget, a bad range both inside and overlapping the start of a read, hook numbering, and the order of recorded hints.